Assigning to an attribute, as in `self.x = v` or `node.next: Node | None = None`, and augmented assignment to an attribute, as in `self.count += 1` or `self.items += more`, are both rejected today as "isn't supported yet". Now that objects of user classes can be constructed, this blocks nearly every real class, because `__init__` cannot set any fields. Both forms should compile. They should follow Python's evaluation order and respect an optional annotation. They should also refuse clearly when the object is None or Optional, and when an augmented result can't fit the field's type.

Right now `store_to_target` and `compile_aug_assign` both throw as soon as the target is an `Expr::Attribute`. Names, tuples and index targets already have their own paths. The classes module now owns field creation and typing: a field appears at its first store, keeps its Type, and an int field that later gets a float triggers a Field widening request. So this file only needs to call into that module, through `declare_field`, `compile_attribute_read` and the class struct naming. It should not hold any field bookkeeping itself.

For a plain store, Python evaluates the value before the object. `value` arrives already compiled, so I copy it into a fresh temp inside a `{ }` block before compiling the object expression. If an annotation is present, I coerce to it first and give an error if it doesn't convert. That lets `self.next: Node | None = None` create the field as Optional rather than None. The object has to be a `Type::Class`. For Optional and None I add a hint to the error, since "check `is not None` first" is the usual fix. If the object's C text isn't a plain identifier, I bind it to a `C_<cls> *` temp so it is evaluated exactly once. This matters most for augmented assignment, where the same object is both read and written.

Augmented assignment follows Python's order: the object, then the old value, then the right-hand side. I read the old value through `compile_attribute_read` and hold it in a temp. Then I compile the value with the old Type as a hint. Two cases mutate in place instead of rebinding. List `+=` calls `_extend` and requires the exact same list Type. Set operators go through the existing `set_update_line`. Every other case goes through `compile_binary_op`. Its result must coerce back to the field's Type. The one exception is int-to-float: that one goes to `write_field` and `declare_field`, which probably raises the field widening rather than a user error. Anything else is refused with a message naming `Class.field`, the held Type and the operator.

Narrowing facts also need handling. After `a.next = None`, any narrowed path such as `b.next` or `a.next.val` may be stale, because `b` can alias `a`. Matching on the root name isn't enough, so `forget_field_facts` removes every path containing `.field` as a whole segment. A segment counts as whole when the match is followed by the end of the path or by another `.`. That way `.next` does not knock out `.next_id`. After the store, `update_facts_on_assign` records the new fact for the target itself.

I considered teaching `store_to_name`-style code to handle attributes directly, but the per-class field table, subclass consistency checks and widening all belong to the classes module. Keeping the store here thin avoids duplicating them. The new includes are `classes.h` and `<algorithm>`, the latter for the identifier check.

Tests should cover several things. A constructor that sets fields. A field annotated as Optional and later assigned an object. Storing to an attribute of a temporary expression such as a call result, which must be evaluated once. Integer `+=` on a field. An int field receiving a float, which should widen. List `+=` with a mismatched element type, which should be an error. Set `|=` on a field. Assigning through an Optional object, which should give the hinted error. And narrowing invalidation through an alias, where `a.next` is narrowed non-None, `b.next = None` follows with `b` aliasing `a`, and a later use must re-check.